The scenario test that models what each colour key does to a pixel keeps its own copy of the colour arithmetic: grayscale averaging, inversion, and brighten and darken by 0.1. The graphics unit tests keep further copies. These copies can drift apart from one another, so a test can pass against a model that no longer matches what the other tests assume. I want the scenario test to take its expected pixel values from the same shared reference model the other tests use. That keeps one definition of correct. The per-channel keys should also read as a simple pattern, not six near-identical cases.

Today applyKey handles every key in one switch. It also defines its own towardWhite and towardBlack. These widen the float 0.1 into a double constant, kAmount, compute (255 - c) * kAmount + c or (1 - kAmount) * c, and truncate. Grayscale uses (r + g + b) / 3 and invert uses 255 - c. The keys E, R and T brighten one channel each (red, green, blue), and Y, U and I darken one. That makes six cases that differ only in which field they touch and whether they brighten or darken.

The other tests now share colormodel helpers: brightened, darkened, inverted, grayLevel and added. Those tests previously used the same double-widened, truncated formulas, so I expect the shared versions to give the same integers. That is worth a quick check in the header. I'll route towardWhite and towardBlack through colormodel::brightened and darkened with 0.1f. That way the amount still enters as a float, as the graphics call does. Q and C will use grayLevel and inverted, and kAmount goes away.

For the single-channel keys, I'll use a pointer-to-member table over Rgb::r, g and b. Two strings, "ERT" and "YUI", map a key's position to a channel. A find on each string picks the channel and applies the matching step. Any other key falls through to the switch. That switch keeps Q, C, B and D and returns p unchanged by default. The order matters: E, R and T must stay red, green and blue, and likewise Y, U and I.

A test should pin down that each of the six keys changes only its own channel. It should also check edge values such as 0 and 255, where brightening stays at 255 and darkening stays at 0.